Start-up recovery undoes DNS, routes, policy values and tunnel state even when they belong to a session that is still running in another process, such as an elevated application's own session. Recovery should leave a live session's records alone and clean up only after dead owners.

Today the proxy header declares ProxyOwnerAlive and CurrentProcessStartTime, and the proxy source implements them with its own FileTimeValue helper. ProxyOwnerAlive treats an owner as live only when the pid is non-zero, the process opens, its creation time equals the recorded one (so a reused id counts as another process), and its exit code is STILL_ACTIVE. The network records now need the same check: each writer is named by pid and start time, and start-up recovery has to decide whether that writer still runs. I don't want leak code including a proxy header, and I don't want a second copy of the check.

So I'm moving both functions into a common process-identity header and renaming the liveness check to ProcessAlive, since it has nothing to do with proxies. The proxy header includes that header so existing callers, including tests that call CurrentProcessStartTime, still compile. RecoverProxySettingsLeftBehind and the proxy test switch to ProcessAlive. The test should still show that the current pid with its own start time is alive and that the same pid with started + 1 is not.